The end-to-end tests for the screensaver program no longer build against the shared test helpers. The fixture already starts and stops children through the current child-process helpers, but the test bodies still use older names and types for processes, windows, waiting, stopping, reading error output and taking screenshots. They also read the cursor image without including the header that declares it. I want these tests to compile and check exactly what they checked before: full-screen coverage and plasma correctness, the hidden cursor, input handling, single-instance behaviour, preview without a window, and the broken-shader log.

At the moment the `ProgramTest` fixture is half migrated. Its `launch` helper pushes the result of `startChild` into `started`, and teardown calls `stopChild` on each entry, so the fixture speaks in `ChildProcess`. The test bodies still bind the result to a `Process` by value and then call `waitFor`, `stop` and `errorOutput`, all of which belong to the older helper set. The full-screen test also uses a raw `display` with `XGetWindowAttributes`, a `grabScreen()` returning a `Screen`, and `XFixesGetCursorImage`, but only `X11/Xlib.h` is included. As it stands this file cannot compile against the current helpers.

The fix I want is to move every body onto the same vocabulary the fixture already uses, so that nothing goes back to the old names. Each bound process becomes a `ChildProcess` reference into `started`, not a copy. A copy would leave two owners of the same pid, and teardown only knows about the entries in `started`. Waiting goes through `waitForChild`, explicit stopping through `stopChild`, and stderr capture through `childErrorOutput`. Window ids become `X11Window`. For geometry and pixels I use the screen helper object, probably a fixture member called `screen`: `windowRect` for the window's size, `grabAll` for a `ScreenPicture`, and its `display()` for the XFixes call. I prefer that over keeping a separate raw `Display*` in the test, because the helper already owns the connection. `windowRect` returns a success flag, so I can assert on it and stop early, which the old code could not do, since it never checked `XGetWindowAttributes`.

One test needs mutable access. `KilledHolderDoesNotBlockTheNextStart` kills the first instance in the middle of the test, and `stopChild` probably updates the child's state so that teardown does not act on it twice. That means `launch` has to return a non-const `ChildProcess&`, while the other tests keep binding `const ChildProcess&`. While doing this I will also fold the `launch` signature onto one line.

There is a lifetime risk here. `started` is a deque, and I need to check that its push_back keeps references to existing elements valid. Several tests call `launch` more than once, and one then reuses an earlier reference: `first` after launching `second`, `preview` and `run`. A vector would make that undefined behaviour. With a deque it should be fine, because insertion at the end does not invalidate references to existing elements. I will also sort the standard includes so `deque` sits in order, and add the XFixes extension header. The build probably already links Xfixes, since the cursor check existed before, but I should confirm that in the test target's link settings.

The assertions themselves must not change. The window size still has to equal the full screenshot size. `fitFrameTime` and `countWrongPixels` now take the `ScreenPicture`, with the same 3/255 tolerance. The fitted time must stay below 60, and more than a third of the pixels must be compared. The saver must still be running, checked by a zero-timeout wait returning -1. The cursor over the window must still be fully transparent. The input cases keep their 5s and 1500ms windows. The single-instance test keeps its 5s and 3s waits. Preview looks for "No preview window", and the broken-shader test looks for the "[Debug] Fragment shader compilation error" line, with the same timeouts as before.

So the verification is that the file compiles and that every case passes as before. I especially want to confirm two things. First, that the killed-holder test still lets a fresh default instance put up a window. Second, that teardown does not trip over a child that was already stopped by hand. That second one is the case most likely to expose a wrong assumption about what `stopChild` records.